After a resend finishes, removing its entry from the failed-movement file, or moving it to the back after a failed retry, only works when that entry is still first in the list. A posting that began earlier and fails while the resend runs can land ahead of it. Then the call refuses and the resent location stays in the file, where it is sent again or lingers. Both calls should find the entry wherever it stands among the waiting ones. Entries still on their way must still be refused.

Today both `removeFirstFailedLocation` and `moveFirstFailedLocationToEnd` load the contents, take the `waiting` entries, and return false unless `entries.front()` equals the given entry. That assumes nothing can get ahead of the entry between the resend reading `firstFailedLocation` and reporting back. That is not true. A posting begun before the entry was added keeps its place in the file, and when it ends as NotDelivered it becomes waiting at that place, in front of the entry the resend took. The front check then fails and nothing is removed or moved.

I'll put the lookup in one small helper, `isWaiting`, that searches all waiting entries, and use it in both functions. One alternative is to keep the front check and have the failing posting append at the end instead. That would change the ordering elsewhere, and it still would not cover postings that keep their original slot, so I prefer to relax the check. Because the search runs only over `waiting(contents)`, an entry still on its way is still refused. After a successful removal, a second removal returns false. The header comments on both functions need rewording to match.

The test should rebuild the interleaving. An earlier posting begins, an entry is added, the earlier posting fails, and then the later entry is removed while it is not first. The test should also check a repeat removal, an in-flight entry, the remaining order, and a move to the end.